When a netCDF file arrives inside an archive, the importer cannot read it reliably. A netCDF-4 (HDF5-based) member fails to open at all. Even when a member does open, any message about it would name an internal descriptor path rather than the archive member the user knows. Archive members should import exactly as the same file would from disk. Every diagnostic should still name the member by its archive name. This matters because archives are a common way to deliver data, and a confusing failure or a message about an anonymous path leaves users unable to tell which file is at fault.

Today `NetcdfSource` holds one string, `path_`, and uses it for two jobs: `open_file` passes it to `nc_open`, and every `check` and failure message reports it. That works for ordinary files. An archive's member, though, is probably handed to the source as a memory file reached through a `/proc/self/fd/` name. HDF5 cannot open a memory file by that name, so netCDF-4 members fail inside `nc_open`. And if the one string were simply swapped for the `/proc` path, the diagnostics would point at that path instead of the member.

My first step is to separate the two jobs. The constructor and `open_netcdf_source` will take both a `path`, used for naming, and an `open_path`, used for reading. The header comment will say that the two differ only for an archive's member. The GRIB source gets the same split, so both readers follow one convention. Callers of `open_netcdf_source` need updating, and that still needs a look. `OpenedSource` now takes a third member, which this source leaves null.

For the reading side, I can see three options. Copying the member out to a temporary file on disk adds I/O and a cleanup obligation for bytes that are already in memory. Reading the member into a buffer costs a full copy. Instead, when `open_path_` starts with `/proc/self/fd/`, I will open it with `open_for_reading` and `fstat` it for its size. Then I `mmap` it read-only and `MAP_PRIVATE`, and pass the mapping to `nc_open_mem`, giving `path_` as the name. The descriptor can close once the mapping exists. Every other path keeps going through `nc_open`, unchanged. `netcdf_mem.h` depends on macros from `netcdf.h`, so the include order matters, and I will note it.

Lifetime is the subtle part. netCDF-C reads from the mapped bytes for as long as the dataset stays open, so the mapping has to outlive `nc_`. The destructor will call `nc_close` first and only then `munmap`. I will also store `mapped_` and `mapped_size_` as members. If `fstat` fails, or if `mmap` returns `MAP_FAILED`, the source reports "cannot read" against `path_`, in the second case after resetting `mapped_` to null, so the destructor never unmaps garbage. An empty member would give a zero-length `mmap`, which probably fails and so lands on that same "cannot read" message. That seems acceptable.

A test should take a netCDF-4 file, put it in an archive, and check that it imports with the same inventory as when it is read from disk. It should also confirm that a failure raised while reading the member, such as one from a damaged file, names the member and not a `/proc/self/fd/` path. A third case should confirm that a plain file on disk still opens through the ordinary route. A classic-format member inside an archive is worth checking too, since it also goes through `nc_open_mem` now.